Reading a property such as InsertionPoint fails on some objects. When the session has described an object by one kind (say, an attribute definition) but the actual object is another kind (a block reference), the member lives under a different interface there. It should work the way late binding does: name only the member and let the object answer with its own.

Right now methodCall builds its message with method.interface. propertyGet and setProperty pass prop->interface or property.interface as the first argument to the Properties Get and Set calls. Those interfaces come from the description of whichever kind the session met first that has the member. Attribute definitions and block references share the same path shape and both have InsertionPoint, but under different interfaces. So a call described from one kind names an interface the other object lacks. The session does repeat a call after introspecting an object that turns out to be another kind, but a call should not depend on that fallback just because of the interface name.

I'll send an empty interface instead: a null QString for the method call and an empty string as the Get/Set interface argument. That lets the object pick the member it has, which matches late binding. The description is still needed for argument and result types, so the conversion logic stays as it is. One edge case is an object exposing the same member name under two interfaces, where resolution depends on the service, and this probably needs a look. I'll update the class comment. A test should read InsertionPoint from a block reference and expect the reference's own point.